If an allocation inside BooleanEngine::reset() fails, the engine is left with dangling pointers and stale state from the previous operation. A later abandon or destructor can then free result_ or sentinel_ a second time, or take over faces that a returned result may now own. The engine should stay consistent even when reset throws part-way through.

reset() frees leftovers first. It then deletes result_ and immediately assigns new Body(), and does the same for sentinel_ with new Face(). Only after that does it clear faces_, holdsFaces_ and unlisted_. If new Body() or new Face() throws, result_ or sentinel_ still holds the deleted address, so whatever cleans up next deletes it again. faces_ and unlisted_ also still point at the earlier operation's faces, which a result may own by now, so an abandon that follows would try to take them over.

The fix is ordering, not a redesign. I clear faces_, holdsFaces_ and unlisted_ before anything that can throw. I null result_ and sentinel_ right after deleting them and before reallocating. I considered building the new objects into locals first and then swapping them in, but nulling is simpler here, and a null result_ or sentinel_ is probably already handled by delete. A test should make the Body or Face allocation throw inside reset(), then run abandon and destroy the engine, and check that nothing is freed twice and no earlier face is touched.